The Modbus exchange header carries far more than the exchange. It defines the main window's mode flags and counters (MainState), the register block buffer type and the whole ExchangeHost interface. Any code that needs only the flags or the host contract, such as the panel rules, the main form or the test fake host, must pull in the Modbus client as well. The host's continuations also return bare ints whose meaning is written down nowhere. I want these pieces to stand on their own, with typed results, so that each part can be used and tested apart from the exchange.

Right now Exchange.h declares MainState with its flags (Searching, Writing, WriteReg, CmdPending and the rest) and counters. It also declares RegisterBlock as a 20-word array and the abstract ExchangeHost. SettingsStep, CommandEcho and DecodeBlock all return int, and the fake host defaults each of them to 1 without saying what 1 means. Exchange.cpp adds its own literals on top: register counts of 19, functions 3 and 6, and WriteReg compared against 3 for the gas register.

I am moving MainState and ExchangeHost into their own headers and keeping includes of both in Exchange.h, so that every file that includes only Exchange.h still builds. RegisterBlock goes with them, probably through the register map that the new headers share. DumpReply still names RegisterBlock, so the type has to arrive through one of those includes. I could have forward-declared the host and kept the struct in place. That would still tie the flags to the Modbus client, though, and the panel rules need the flags without it. In the same pass the continuations get enum results. The form, the fake host and the exchange's handling of those results all have to follow. The form also moves TDevice and stGas into the kpx namespace and renames its decode helpers.

The risky part is the DumpReply threshold. It compares the first register against 19 today and will compare it against the register count constant. I need to check that the constant equals 19 and fits the 20-word block. Otherwise a reply to the service-mode switch write would start producing dump lines, or a full block read would be cut short. ReadBlock and Probe will take their start registers from the map, so those values must match the current 0 and 1.

Tests should pin down a few things. A reply whose first register lies past the block must give an empty dump. The routing order must hold: while searching, DeviceFound wins over everything. After that, a write reply goes to SettingsStep when writing and to CommandEcho when a command is pending, and anything else goes to decoding. Finally, the fake host's default results must map to the same outcomes the old 1 gave.